The game session can only be driven by a host that is allowed to block. Start() shows the splash, loads the lists, and then sits in a loop until the splash delay has passed. A host that must never wait cannot drive it: a browser-style host calls in once per display refresh, and while the page is hidden it only gets an occasional timer callback. For such a host, start-up has to advance in short passes, with the splash shown before the lists load. It also needs a way to run pending events and due timers without drawing a frame, and a way to learn when the next timer is due. The timers must keep their schedule at any refresh rate and while the page is hidden.

Today Start() does everything in one call. It shows the splash and loads the lists, and any failure closes the splash, reports the error, closes the session and sets exit code 1. It then calls WaitOutSplash, which loops. Each time round it polls events and closes on a CloseRequest, ticks due timers, and blocks in WaitForEvent until the earlier of the splash end and NextTickNs(). After that it closes the splash and, if the session is still open, sets the recoil and motion intervals, enters windowed mode when full screen is not set, generates the scene, hides the pointer and sets TimeLeft. A host that runs one pass per refresh and never blocks gets stuck in that inner loop.

My plan is to turn start-up into a small state machine stored on the Session, and the header gets its declarations. A Phase enum holds Splash, Loading, SplashWait, Started and Shown, and splashEndNs_ records when the splash may go. StartupStep() moves at most one phase per call. Splash gets its own pass so a host that draws between passes can paint it before loading begins. Loading loads the lists and sets splashEndNs_ from the clock plus kSplashDelayNs. SplashWait uses SplashWaitDone(), one non-looping iteration of the old wait body: it returns true when closed or when the delay has passed. While it returns false, the step waits as before until the earlier of the splash end and the next tick. The end of the old Start() moves into FinishStart(), which sets Phase::Started, and Show() sets Phase::Shown.

I could keep the loop and add a "don't wait" flag, but that would still load the lists in the same pass as showing the splash. Splitting into phases serves the blocking host and the refresh-driven host with the same code. Start() becomes a loop over StartupStep() until closed or Started, so existing callers behave as before. RunOnePass takes one start-up step while the game is starting and does its usual work once started. I also add RunEventsAndTimers() for hidden-page passes that must tick timers without drawing. It should do nothing before the lists are loaded. NextTickNs() becomes public so a host can schedule its timeouts.

Some edge cases need care. A failure when showing the splash or loading the lists must still close the splash, report the error and exit with 1, so the error path becomes a shared lambda. A close during the splash wait must still close the splash and never show the main window. The Started and Shown phases return without doing anything. RunOnePass and RunEventsAndTimers still need checking so they react to the phase correctly.

The test should drive a host that never waits at several refresh rates. The splash should appear in pass one and exactly the two list loads in pass two. CloseSplash should come at least 2000 ms after loading and no more than about one period later, with OpenDisplay after it. Hidden passes must draw no frames. Motion should tick 25 times a second while visible, once per late timer pass while hidden, and keep its grid when the page is shown again.